Restoring or dropping a stash from the stash picker can act on the wrong stash. Each row remembers the stash's position in the list ("stash@{1}"). If another stash is created in the meantime, for example from another terminal, every existing stash moves down one place. The row then names a different stash, and the restore or drop hits that one. A row should always act on the stash the user picked, wherever it now sits in the list. If that stash no longer exists, the action should be refused with nothing written.

Today `restoreSelectedStash` and `dropSelectedStash` copy `entry->reference`, the reflog name, into the job lambda. The write side checks that name with `requireRevision` and runs `git stash pop` or `git stash drop` on it. The header comment explains why this has mostly worked: the job rereads the list after its write, and `isStashing` blocks a second action until then, so a second quick drop inside tarv sees fresh names. That guard only covers tarv's own writes. A stash made outside tarv between listing and acting shifts every index, and the stale "stash@{N}" quietly points at a neighbour. This matters most for drop, where the wrong stash is the one that gets removed.

The fix is to name the stash by `StashEntry::commit`, which stays fixed when other stashes move. I could keep passing the reference and also pass the commit as a check. But git needs the current reflog name to pop or drop anyway, so it is simpler to make the commit the whole interface. The write command then lists stashes with `StashParser::format`, finds the entry whose commit matches, and uses that entry's reference. If no entry matches, or the commit is empty, it refuses with `WriteMessages::stashGone` before writing anything. For drop, the backup under `droppedStashBackup` can take the known commit directly, so the `rev-parse` step can go.

The `GitRepositoryClient` interface, `GitWriteCommands`, and `FakeRepository` all rename the parameter to commit, and the reducer passes `entry->commit`. The header comment must change too, because it promises the picker holds the references git uses, and that is no longer what makes the actions correct. The round-trip test should pass commits rather than "stash@{0}". A further test should pin down two things: a stash pushed after listing still lets the chosen one be dropped or restored, and a commit that is no longer listed is refused with nothing written.